The log-list tests reach beyond what they are meant to check. The chat-opening helper sets a global exchange folder. One case changes the process working directory to cover an empty folder name. Another finds the tag label by object name and reads the size from its text. These tie the tests to the working directory and to widget details, so they break when nothing in log listing has changed. The tests should keep checking ordering, the total size and the missing-folder and file cases, without that coupling.

Today `openChat` in the test sets both `ChatFilePath` and `ExchangeFolderPath`, the second derived from the chat file's parent. The `buildLogsList` case temporarily changes the current directory with `QDir::setCurrent`. It then loops over a missing folder, a plain file and an empty string. The empty string is there to prove the working folder is not listed. In `listsAndShowsLogs`, the window's child `lblTag` is fetched and its text must end with `formatByteSize` of three times the newest log's size. The arrangement test also checks that an empty name list gives `selected` of -1.

I want the tests to stay on log listing itself. Setting `ExchangeFolderPath` in the helper is probably not needed for what these cases exercise, so `openChat` only records the chat path. Swapping the process's current directory is global state. If an assertion fails between the two `setCurrent` calls, the directory is never restored and later tests run somewhere else. So I drop the empty-name case. The missing folder and the file each get their own direct check that the names come back empty. I keep the check that nothing named "missing" was created.

The label check depends on the object name and the exact text layout of the tag. The size itself stays covered: `buildLogsList` still asserts `list.totalSize`. I remove the label lookup and trim the comment about "the size of all" to match. The empty-input `arrangeLogNames` assertion goes too; the table-driven rows still pin the arrangement and selection. What remains to hold is newest-first order, the shown text, rereading on click, and red bold errors for gone or oversized logs.